The device simulator cannot make stream reads or writes fail the way a real device does when its queue is full. In that case the request is refused at once, but its overlapped status still reads as pending. Without a way to reproduce this, tests cannot check that the driver does not mistake such a refused packet for one the device still holds. I want a "fault fail-streams on|off" setting that makes this happen.

Today SimDeviceIoControl sends every pin request, streams included, to PinRequest unless the object is removed or a property is set to pend-then-fail. There is no way to make a write-stream or read-stream request on a pin fail outright. On real hardware a full queue refuses the request at once. The platform has already set the overlapped's Internal to STATUS_PENDING before the device sees it, and nothing clears that mark. I am adding a Config field, failStreams. When it is set, stream requests on a Pin object store 0x103 in overlapped->Internal, if there is an overlapped, and fail with ERROR_NO_SYSTEM_RESOURCES. I put this check after the removed and pend-then-fail checks, so those faults still win.

The driver's WaitForPackets looks only at the packet's Data and Internal, so it would wait out its whole settle bound on packets the device never took. That needs a queued flag on each packet, cleared in ReleaseBuffers. The control tool needs parse and usage entries, and the status text and JSON should report the setting. A test should turn the fault on and check that releasing buffers does not stall.